The draw archive's core type has a vague name, Archivio, and the Rotondario window's types sit in the global namespace, where they can clash with the other analysis windows. The archive type should get a name that says what it holds, and the Rotondario types should live under their own namespace. This keeps the codebase readable as more method windows are added.

The Rotondario header includes core/Archivio.h. It declares RisultatoRicerca and the Rotondario widget class at global scope, next to the forward declarations of the shared widgets (SelettoreRuote, SelezionaTutte, VaiUltimaEstrazione). The other analysis modules appear to be moving into their own namespaces: amboltre, quadratomaltese, metodi, ciclo2. That leaves rotondario's RisultatoRicerca, ParametriRicerca and cercaFormule open to name collisions. I will include core/ArchivioEstrazioni.h instead, matching the rename of the archive type to ArchivioEstrazioni. I will open namespace rotondario after the shared forward declarations, so those widget classes stay global, and close it after the class.

Callers must follow. The benchmarks that use cercaFormule and RisultatoRicerca need a using namespace rotondario. Every use of Archivio becomes ArchivioEstrazioni. In the test helpers, archivio() becomes estrazioni(). The matching .cpp must put its definitions in the same namespace, or the member functions won't compile. The existing tests, once they compile, should show that the window behaves unchanged.